In main, the startup code reads seven millisecond intervals from the environment: trigger poll, save retry, watchdog marker poll, watchdog stall timeout, closed-lid tick, closed-lid lock wait and helper job check. Each one spells out the same full call to parse a positive millisecond value from its variable, wrapped over two lines. This repetition makes the block hard to scan and makes it easy for one variable to be read differently from the rest. The block should be shorter and uniform. Behaviour must not change: each variable should still be parsed exactly as it is today.

Right now main fills in an oculant::ApplicationEnvironment field by field. For the seven interval fields, triggerPoll through helperJobCheck, each assignment calls oculant::Decimal::positiveMilliseconds(std::getenv("OCULANT_…_MS")), and the formatter wraps every one over two lines. Nothing differs between them except the field and the variable name. So the block is mostly noise, and the names, which are the part that matters, are hard to pick out.

I want a small local lambda in main, declared just before the environment object. It takes the variable name as a const char*, calls getenv, and passes the result to positiveMilliseconds. Each assignment then fits on one line with the variable name clearly visible. A comment above it can say these are whole-millisecond intervals, mostly set by tests. I am choosing a lambda over a free function or a helper in Decimal because only this startup block uses the pattern. The surrounding comment also says environment variables are read here and only here. A named helper elsewhere could pull reads out of main, and that would go against that rule.

The lambda uses auto deduction, so it returns whatever positiveMilliseconds returns, and every field keeps exactly the type it has now. Unset variables still reach the parser as a null pointer, just as before. The reads also happen in the same order, and the other fields, such as user, stateDirectory, simulatedRoot, buses and homeDirectory, are left alone. The earlier Log threshold read still calls getenv directly. That is fine, because it goes through a different parser. No other file should need to change for this.

No existing test should change, because behaviour stays the same. The tests that set OCULANT_TRIGGER_POLL_MS and the other interval variables to shorten waits should still see those values take effect, and that is the real check. If a startup test is cheap to write, it could set one interval and check that the application honours it. Still, the type check and the existing suite that drives these variables probably cover this well enough.